Two tests in the kinkmark run suite each carry their own copy of the same setup: copying a bundled example folder into a scratch directory without its .kmo result files, under examples/<folder>, with an empty output/ subfolder. The copies differ only in small details. Keeping them in sync is easy to forget and invites drift, since any future rule for what gets copied would have to be changed twice. I want a single shared way to stage an example in a scratch directory that both tests use. The tests' behaviour and coverage should stay exactly as they are.

Right now ExamplesRunAndWriteTheirMainOutputs builds a path under the scratch dir's examples/ for row.sFolder, creates its output subfolder, and copies every regular file from KM_EXAMPLES/row.sFolder except .kmo files. ASavedSessionRunsAgainToTheSameExports does the same for sources that start with "examples/". It takes the folder name from sSource.substr(9) to strip that prefix, and it builds the destination from the full sSource instead. Both end up at the same place, dir/examples/<folder>. The second one uses auto for the entry type, but the logic is the same.

I'll pull this into one file-local helper that takes the bare folder name and the ScratchDir and returns the staged path. The first test still needs that path afterwards, so returning it saves rebuilding it. The session test can ignore the return value. I'll have the helper take the bare folder name instead of the "examples/"-prefixed string, because kExamples rows already hold bare names and the session test already strips the prefix. I could have made the helper accept either form, but that would put prefix handling inside shared code. The fixture branch that calls km_e2e::CopyFixtureFolder stays as it is. Moving this helper into that shared namespace is a possible later step, but for now only this file needs it.

Edge cases stay as they were. Subdirectories in an example are still skipped, because only regular files get copied. The destination examples/ tree is created by create_directories, so nested folders work. copy_file still fails if a file already exists, which can't happen in a fresh scratch dir. No new tests are needed. Both existing tests should pass unchanged, and that confirms the staged layout is still the same.